When a game is played from the shell, starters, line-ups and batting order can only be set up as part of playing it undisplayed, start to finish. A caller that wants to show the game to the user instead gets no way to do that setup on its own: the designated-hitter rule, the rotation's starters, auto line-ups and batting order. So a shown game can end up set up differently from a quiet one. The setup should be usable without also playing the game, and games played undisplayed should behave exactly as they do now.

Today playUndisplayedGame does two jobs in one body. First it resolves the designated-hitter rule into carry and does the rest of the per-game preparation. Then it calls ChooseStarters with carry.rotations and rules.rotation. For each side it applies AUTOLINEUP when rules.autoLineup asks for it, and calls BattingOrder with the side's rule. At the end it returns PlayManagedGame(game, carry.managers). A displayed game needs the same first part but has to run the play itself, and the only entry point bundles both.

I'll split the body. A new prepareUndisplayedGame does everything up to the first pitch and returns nothing. playUndisplayedGame becomes a two-line wrapper: prepare, then PlayManagedGame. I could copy the preparation into the displayed path, but then the two paths would drift, for example in how the DH is settled into carry or how rotation state advances. A flag on playUndisplayedGame to skip play would be awkward because it returns a GameResult. The header needs a declaration with a comment saying this is the first half and leaves the game ready to be shown.

While I'm here I'll drop the local Idx helper and index the per-team arrays with the int team number directly, as the other shell file does. That only compiles if those containers accept an int subscript, which I assume they do since the neighbouring code makes the same change. It's worth confirming, along with checking that kVisitors and kHome stay in range.

A test should pin down two things. Preparing then playing must give the same result and carry state as playUndisplayedGame did. After preparing alone, the starters must be chosen and the line-ups and batting order set without a pitch thrown.